When someone types a whole roll compared with a number, such as "2d20kh1 + 5 >= 15", the parser only says it expected an operator. That doesn't help. The message should say the total is compared through the --at-least, --at-most or --between options, and name the exact option when it can.

Today, once ReadSum returns and text remains, the parser throws NotAnOperator for an 'x' and ExpectedOperator for anything else. So a trailing comparison such as ">= 15" gets the generic message. The parser already knows the comparison operators, so it can recognise '<', '>' or '=' at that point and raise a new ComparedTotal error. That error carries a hint built from the operator and the number, for example "--at-least 15", or "--at-least 16" for a strict '>'. "==" should be read as '='.

In ParseErrors::Message I read the hint once, near the top, and reuse it for DieAfterSides too. ComparedTotal has two cases. If the hint is empty, because the operator is '<>' or what follows is not a plain whole number within range, I list all three options. Otherwise I name the one that fits. Tests should cover a '>=' case and a '<>' case on a parenthesised sum, and both should map to ComparedTotal.